The start-up benchmark only reports wall-clock milliseconds from spawn to the first frame, for both the Qt-only Material window and Corvane Lite. Wall time mixes the program's own work with scheduling, disk waits and whatever else the machine is doing. That makes it hard to tell whether Corvane Lite is slower because it does more work or because it waits more. The benchmark should also report each process's CPU time up to its first frame, from the same alternating starts, as medians with a ratio. The existing wall-time line should stay as it is.

Right now each child start ends in a local quitOnFirstFrame. It finds the root QQuickWindow and, on the first frameSwapped, prints one number: milliseconds since the spawn timestamp, taken with a local monotonicNs helper. runChild reads that single number back as a double, or returns -1 on failure. main then keeps two vectors, takes their medians and prints one line with the ratio against the goal of 1.5. The bare window program at BARE_WINDOW_PATH has to print something in the same format, so it probably has its own copy of this first-frame logic.

I want a second figure: the CPU time the process has used by the moment its first frame is swapped. Only the child knows this, so it has to print it next to the wall time. Both programs must measure it in exactly the same way, or the ratio means nothing. So I'll move the first-frame hook and the clock reading into a small shared header, bench/startup/firstframe.h, which both the benchmark child and the bare window can include. FirstFrame::quitOnFirstFrame will take the root object and the spawn time. It returns false when the object is not a window, so the caller can still print "no window" and exit with code 2 as it does now. FirstFrame::nowNs will take a clock id. The parent passes CLOCK_MONOTONIC for the spawn stamp, and the child probably reads a per-process CPU clock for the second figure. With that, the local monotonicNs and the QQuickWindow and ctime includes go away here.

I considered measuring CPU time from the parent side instead, through the exit status or resource usage of the finished QProcess. That would count the whole run, including teardown after the first frame, and not the time up to the frame, which is the point being compared. Reading it inside the child, in the frameSwapped handler, keeps the two figures taken at the same instant.

On the parent side, runChild returns a small Times struct with wall and cpu, both defaulting to -1. It splits the trimmed standard output on a single space and expects exactly two fields. Anything else comes back as the default, so a child that prints the old one-number format, or garbage, fails the run. A start that fails or exits non-zero also returns the default. The loop still only checks wall < 0 before returning 1, which covers all of these, since each leaves wall at -1. main keeps four vectors, one wall and one CPU for each program. The first line prints exactly as before. A second line gives the CPU medians and their ratio, with no goal attached for now.

The other part to change is the bare window program. It has to switch to the shared helper and print the same two space-separated fields. Otherwise every run fails the field-count check. I still need to look at how that program is built so it can include the new header. The unrelated start-up changes elsewhere, such as registering an icon provider in publishObjects, make it more useful to see CPU cost separately. They don't affect the measuring code.

For testing, I'd pin down the child's output format: two numbers separated by one space, wall first. I'd also check that runChild treats a wrong field count as failure. An end-to-end run of the benchmark with a few starts should print both lines, and the CPU figures should come out positive and not larger than the wall figures by an absurd amount.